When the program state is reset, the textures belonging to the option panels keep their old state, and the texture creation pass is not reset either. Stale panel graphics can survive a reset. After a reset, the option panel textures should be rebuilt from scratch, the same way a fresh start does it.

ResetProgramStates currently walks through the subsystems and resets each one: text drawing, panel colour bytes, edited options, game flow, online and web state. The option panels' cached textures are not in that list, and neither is g_textureCreatePass. So after a reset the panels probably keep using textures made for the earlier state, and the creation pass counter stays wherever it last was. I plan to call a reset for the option panel textures directly after ResetEditedOptions and to set g_textureCreatePass back to 1, which is presumably its starting value.

That means including the option panels header and the header that declares g_textureCreatePass, which is probably the scene image buffer header. The order counts: the textures should be cleared after the edited options are reset, so the next pass rebuilds them from fresh option data. I still need to check what ResetOptionPanelTextures frees or releases. It has to be safe to call when no textures exist yet. A test should reset in the middle of a session and confirm the panel textures are recreated and that g_textureCreatePass is 1 afterward.